The print screen's background is painted once, in fixed navy and rule colours, so it ignores the colour scheme and does not update when the scheme changes (for example to night colours). It should repaint in the current scheme's colours whenever the scheme switches, the same as the other framed windows.

PrintScreen currently hands FramelessWindow a finished pixmap from PaintPrintBackground() through SetBackgroundPicture. That painter draws its text and rules with the constants House::Navy and House::Rule. Once the pixmap is stored, nothing can repaint it, so a scheme switch leaves the print screen in the old colours. FramelessWindow now takes a painting function instead of a picture and reruns it on HouseStyle::SchemeChanged. I pass &PaintPrintBackground rather than a lambda, because the function takes no arguments. Inside it, ink and rule come from House::Now() so every repaint picks up the active scheme. The frame and title band already follow the scheme through PaintFramelessBackground.

The check boxes and any other child widgets on this screen may still carry fixed colours. Those probably need a look. A test should switch the scheme while the print screen is open and check that the repainted background uses the new Ink and Rule colours.